The criterion and algorithm selectors in the optimal-design code are bare integers: 1 for the determinant, 2 for its base-10 logarithm, 11 and 12 for the exhaustive and Fedorov exchanges, and 1, 2 and 3 for the random, sequential and label-based starts. Every evaluation, exchange and start routine repeats these literals or keeps its own private copies. That makes the code hard to read and lets the files drift apart. I want each selector to have one shared, named meaning that every routine uses, with no change to which values callers pass or what results they get.

Right now each criterion routine tests the integer directly. CriterionOf treats icrit == 1 as the plain determinant and anything else as log10 of the determinant. VerifyCritval collapses icrit to 1 or 2 before calling it. CalcCrit and CalcCritDelta return early unless icrit is 1 or 2, and the incremental updates in CalcCrit choose between multiplying and adding a log10 term with the same icrit == 1 test. CalcCritShort does the same. The exchange and start files follow the same pattern, and they also keep anonymous-namespace constants such as kExhaustive, kFedorov, kRandom, kSequential and kFromLabels, which are visible only inside each file.

The real problem is that the mapping between numbers and meanings is spread across many places. I want one shared header, optimal/selectors.h, that the route header includes. It should define kDeterminant and kLog10Determinant for the criteria, the exchange and start selectors, and an IsCriterion predicate. The copy of export.h in that header probably needs to come from services instead of boundary, so that the selectors header does not reach into the boundary layer. Every file then uses these shared names. I considered a scoped enum, but icrit and nalgo arrive as plain ints across the exported interface, and comparing an int against an enum class would need casts everywhere. Named int constants keep the calling convention exactly as it is.

The behaviour has to be identical. The constants must keep the values 1 and 2 for the criteria, 11 and 12 for the exchanges, and 1, 2 and 3 for the starts. IsCriterion must accept exactly 1 and 2. One edge case needs care: in CriterionOf and the incremental branches, any icrit other than kDeterminant still takes the log10 path. That matches today's behaviour, because the guards have already rejected values outside 1 and 2 before those branches run. The value function in the start code tests icrit == kLog10Determinant rather than "not determinant", and it should stay that way. ScaleOf and tooSingularToInvert also switch to kDeterminant. The local constant definitions in the exchange and start files go away so that no second definition can conflict with the shared ones.

A test should pin the numeric values of every selector constant. It should also check that IsCriterion rejects 0, 3 and negative values. Finally, it should run CalcCrit, CalcCritShort and VerifyCritval for both criteria on a small design and confirm the results match the previous ones exactly, including the early return for an invalid icrit.